Two programs build the same bottom-up 16-bit 5-5-5 DIB section by hand: the transition tests and this timing program. Each has its own copy of the header setup, colour masks, stride arithmetic and row loop, and the copies already disagree on which row is the top. I want one shared way to make such a picture from a per-pixel colour, so both agree and stay agreed.

Here MakePicture fills a BITMAPINFOHEADER with BI_BITFIELDS and masks 0x7C00, 0x03E0 and 0x001F. It calls CreateDIBSection, returns null on failure and calls GdiFlush. It then writes each row at y times a stride rounded up to four bytes, and each pixel is a colour ramp. The test's copy has the same setup but writes row y at height - 1 - y, so its pattern coordinates are top-down. This copy fills the rows without that flip, so in a bottom-up DIB its ramp probably comes out upside down. For a timing run the ramp's direction hardly matters. The real cost is that there are two diverging copies of fiddly code.

I'll move the construction into a shared dib555_win.h as MakeDib555(width, height, colour function). The caller passes a lambda that returns the 16-bit value for (x, y). The helper keeps the masks, the stride, the flush and the null return in one place. I prefer a callback to a filled buffer because neither caller needs to hold the pixels itself. The lambda here captures width and height by value and keeps the ramp formula. The test switches to the same helper and gains a variant argument for its pattern. The row orientation the helper settles on needs a check against the test's expectations. The test's pixel comparisons against PatternAt are what should pin it down: a one-row flip or a stride error would show up as mismatches.